If anything in the command-line tool throws during a subcommand, the program aborts with an uncaught exception instead of printing a readable error. It should report a one-sentence error and exit with the usual trouble status, the same way it handles other failures.

Right now main parses the arguments and then dispatches straight to runInfo, runValidate, runConvert, runDiff or runNames, returning whatever they return. None of these calls has an exception boundary. So an unexpected std::exception reaches the runtime and aborts. The user gets a terminate message and an odd status instead of kExitTrouble. One likely source is a message that is shorter than a full inquiry reply but still passes isDeviceInquiryReply. The reader and the checker are switching to a stricter full-length check, isWholeInquiryReply, before they parse or index such a message. That closes the known path, but it does not protect against the next one.

I could put try/catch inside each run function. A single try around the dispatch in main is simpler and covers all subcommands, including runNames. It reports through reportError with "error" and e.what(), and returns kExitTrouble. Argument parsing before this point keeps its own early return. Only std::exception is caught. A test should make a subcommand throw and check both the status and that a message is printed.